The German note about axle loads in the vehicle template editor appears inconsistently. Adding an axle shows it only when the stored regional "ver" setting is DE. Dragging an axle uses the same check. The setting does not follow the interface language, so German users on an EU install never see the note. It should appear for anyone using the German interface after an axle is added, removed or dragged. Ticking "don't show again" should silence it for the rest of the run, the same way the other regulation hints behave.

Today CQOR1View gates the axle note on RegionalVersion(), which reads "Settings/ver" from QSettings, upper-cases it, and defaults to "EU". It then calls the generic ZeigeHinweis(104, true, &s_bAchsHinweisAus). That helper builds an HTML box with a PDF button and opens Samples/StVZO34.pdf itself. So the axle note keeps its own session flag and its own PDF handling, separate from SliderHint, which already asks about regulations elsewhere in the template editor. I'll have ZeigeAchsHinweis just call SliderHint::Show(this) and drop the regional checks at both call sites (AddAchse and the axle-drag branch in Loslassen). Deciding whether the interface is German, the once-per-run answer and the document button then all live in one place. The keypress shortcut can use ResourceModule::GermanInterface() instead of its hand-rolled code comparison.

With the PDF branch gone, ZeigeHinweis only serves the length note. I'll narrow it to ZeigeLaengenHinweis with text 204 and s_bLaengenHinweisAus, and remove s_bAchsHinweisAus, RegionalVersion and the now-unused Qt includes. The old regional-notes test driven by QSettings goes away. A new test stubs SliderHint's services and checks several cases. English shows nothing for either an add or a drag. German shows the box, and a lower-case code like "de" must count as German. Once the box is ticked, a later drag shows nothing more. I should reset SliderHint's answered state before and after the test.